Quake III's protocol numbers are scattered through the demo reader. Configstring indexes, game types, entity and event types, team numbers and the known protocol list each live as file-local constants or bare literals in the match reader and the session. The same number gets defined twice or typed inline. These should be gathered in one shared place. Member names should also follow the project's capitalised field style, as the Quake II reader now does.

The match header defines kMaxClients and the configstring indexes (server info 0, message 3, warmup 5, the two score slots, level start time, intermission, players at 544). The match source keeps its own game type, event, obituary and persistant-score constants. The session hardcodes configstring 0 and has a private KnownProtocol helper. TeamOf switches on bare 1, 2 and 3. ReadScoreboard checks the scoreboard shape with a literal 4. I am moving all of these into a shared quake3 protocol header. That way the session and the match reader use one definition, and I will delete the local copies.

A single protocol header fits better than keeping the constants in the match header, because the session should not have to include match code just to get kCsServerInfo. The scoreboard gets a small layout description, one for baseq3 and one for OpenArena. A layout fits only when the token count equals the head tokens plus the per-player tokens times the count. I am also renaming the PlayerSlot and Obituary fields (Info, Score, Bot, Team, Number, Target, Attacker) and updating their uses in ReadConfigstrings and the map_restart handling.

Behaviour must not change. Tests should still read team numbers, protocols 66, 67, 68, 70 and 71 and both scoreboard layouts as before. An unknown protocol must still raise the same DemoError text.